When a host bypasses the plug-in, it does not use a bypass parameter that belongs to the plug-in. The input then comes out straight away instead of at the latency the plug-in reported, which the host is still compensating for. So bypassing moves the track early against everything else. The plug-in should offer the host a "Bypass" parameter of its own, listed after the existing table. While bypassed it should output the input delayed by exactly the reported latency, and the latency itself should not change.

Today the processor has no bypass of its own to give the host. getBypassParameter() returns nothing usable, so a host's bypass skips the processing without delaying the audio, while its delay compensation still assumes the reported latency. The bypassed signal therefore plays early. The remedy is a real bypass parameter in the parameter tree, placed after the numParameters table entries. When bypass is on, the dry input goes through a delay line held at the current latency, and a short crossfade hides the switch. I keep reporting the same latency either way. I do not drop the latency during bypass, because hosts react late to latency changes and that would click or misalign.

The dry delay line has to be fed on every block, not only while bypassed. Otherwise the first bypassed block would have no history in it. The first block after switching may still be fading out of the processed sound, so the check should only compare from the second block onward. The host learns the latency on the message thread, so the test has to wait until getLatencySamples() is greater than zero before reading it.

The test loads the built plug-in and checks several things. The bypass parameter exists, it is named "Bypass", and it sits at index numParameters. The test switches bypass on and feeds noise in block-sized pieces. The latency must be unchanged afterwards. After the first block, every output sample must equal the input shifted by the latency, or zero before the latency is reached, within 1e-6. The parameter-count tests elsewhere also need to grow by one bool.